The settings round-trip test no longer covers every setting. The settings now also record where the operator placed the TV output window on a single-screen station, as an "x,y" position. They also have a race section that controls how a race ends and what follows it: a finishing run-out after the race time, a limit in seconds after which the race stops anyway, printing results when the race stops by itself, and clearing leftover driver names at START. The test that changes every field and compares the result after a save and reload should exercise these too. Otherwise a broken read or write of them goes unnoticed.

This test file builds a TSettings in everyFieldChanged() with every field set away from its default. expectSameSettings() then compares two settings objects field by field. Together they probably back a round-trip check: write the settings to the ini file, read them back, and expect the same values. TSettings now carries TVOUT.Poloha and a whole Zavod section with Dojeti, Limit, Tisk and VymazatJmena, and the settings table gains matching rows. Neither helper knows about them yet. A key that is written but not read, or read into the wrong field, would still pass.

The values have to differ from the table defaults, or the round trip proves nothing. Poloha defaults to an empty string, so I use "1930,12", which looks like a position on a second screen to the right. Dojeti and Tisk default to false, so I set them true. VymazatJmena defaults to true, so I set it false. Limit defaults to 120 with a range of 10 to 3600. I pick 300 because it is inside the range, so clamping on load cannot bend it back and hide a real failure. I place the new assignments and comparisons in the same order as the table: Poloha after TypZobrazeni, and Zavod after Web. That keeps the two helpers easy to check against each other.

Other tests cover the file layout. The first-write test now expects a Zavod section last, with its keys Dojeti, Limit, Tisk and VymazatJmena, and Poloha at the end of TVOUT. It also expects the exact default bytes for the Zavod block. This file only needs to ensure that each new field survives a save and reload with a non-default value.